The codebase writes the expression `-1 - x` by hand in many places, each meaning something different. It marks a function type from a signature index, a native function id, a predefined variable index, and a frame offset below the return address. A reader cannot tell which meaning a site uses, and a mismatched inverse is easy to write. Each use should be named so every site states its intent.

Today several numbering schemes keep a second table in the negative half of an int32. Entry k of that table is stored as -1 - k. This leaves 0 and all positive values for the first table, and the mapping is its own inverse with no overflow at either end. The schemes are: signature index versus function TypeId, predefFunctions index versus call id, predefVariables index versus variable index, and the slot count versus the frame offset below the saved return address. Sites such as label_var, findFunction, findVariable, variableType, functionSignature, variableOffset and appendDescription each spell the arithmetic out inline. Some of them widen to int64_t first. That widening is unnecessary because -1 - x never overflows for any int32.

I'll add small constexpr helper pairs in the header that defines TypeId: functionTypeOf/signatureOf, nativeId/nativeIndex, predefVariable/predefIndex, and belowReturnAddress. Each pair gets a comment explaining the convention. I'm choosing named pairs over a single generic "negate" helper, because one helper would still hide which table a site means. Every call site then switches over, and behaviour stays the same. Any remaining inline `-1 -` elsewhere probably needs a look too. Tests should pin down the round trips at 0, at INT32_MAX and at INT32_MIN, for example nativeIndex(nativeId(k)) == k. They should also check that a variable's frame offset below the return address is unchanged.